The INI reader and its document class both offer a way to list every section name, but nothing seems to need it any more. Please drop the unused section-name listing from both classes so their interfaces carry only what callers actually use.

Today IniDocument declares SectionNames, which gives every section's name in file order, each once, using the first spelling. The wrapper class above it declares GetSectionNames, whose comment says it exists to find families of sections such as "[Webhook x]". That use appears to have gone away, so both declarations are probably dead weight. I prefer removing them to leaving them in place, because an unused query left behind has to be kept consistent with the other section helpers (for example how spelling and duplicate sections are handled) with nothing exercising it.

Removing the declarations also means removing their definitions in the implementation file. Before that I still need to search the project for any remaining callers, including tests. The methods that stay, GetSection, GetSectionLines and ReplaceSection, should not change at all. No new behaviour needs a test. What should be pinned down is that the project still builds and that the existing section tests pass unchanged. Any test that called the removed methods has to be deleted.